The sources don't follow one consistent layout. Trivial accessors sprawl over four lines in some files and sit on one line in others. Constructor initialiser lists, comment alignment and long test lines also differ from file to file. The whole tree should follow a single formatting style so that diffs stay about behaviour, not whitespace.

In this file, TPictureCollectionItem's constructor splits its initialiser list across two lines with leading commas. Name, Width and Height each spread a one-statement body over four lines. Other files show the same drift: short free functions, QStringLiteral continuations, trailing-comment alignment, and very long test expressions. The cause is no behaviour problem. Formatting has not been applied uniformly, so the files are inconsistent. I'd rather run the project formatter over every file than fix this one file by hand. That gives one style: short functions on a single line, short initialiser lists joined, and long lines wrapped at the column limit, as the reflowed test lambdas and EXPECT lines show. kReplyLine also becomes replyLine to match the naming of other constants.

Nothing semantic should change. The bodies and member initialisation order stay exactly the same; apart from the replyLine rename, only whitespace differs. The check is that everything still builds and the existing tests still pass unchanged. A test-only rename like replyLine must be updated at every use.